When the main window is restored at first-run bounds, for example because the resolution changed, it can land partly or wholly off a small or scaled screen. The window should be moved onto the screen's free area, and shrunk if it is larger, so that the user can always reach it.

Today restorePlacement calls setGeometry with the stored normal bounds when the DPI matches. The first-run bounds are applied without regard to the screen either. On a 640 by 512 available area, which is what scale factor 2 on 1280 by 1024 gives, the first-run rectangle at 251,132 of size 640 by 374 runs past the right edge. I'll add a pure function that clamps a rectangle into an available area: bound the size first, then clamp left and top. The limits are right()+1 minus width and bottom()+1 minus height, because QRect's right() is inclusive. A thin placeOnScreen wraps it and falls back to the raw bounds when there is no screen. Keeping the fitting pure lets it be tested without a display.

The form test for "other resolution" hard-codes the first-run rectangle. It now has to expect that rectangle fitted onto the primary screen's available geometry, since the test host's screen is unknown. The settings-store tests should cover four cases: a rectangle that already fits is left as it is, one that only overflows sideways is moved left, one on a screen smaller than it is both shrunk and moved, and a screen offset to the right of another is respected. The first-run code path probably needs to call placeOnScreen too; I still need to check where that happens.